The qvdb test helpers carry their own class for capturing the process log to a temporary file and reading back the messages. Other store tests probably need the same thing. The wanted outcome is one shared log-capture helper for all store tests, so the copies don't drift. Existing qvdb tests that use `qvdb_testing::LogCapture` should keep working without edits.

Right now `qvdb_testing::LogCapture` builds a unique path in the temp directory from the pid and a static counter, and points `qvlogger::Open` at it. `Messages()` reads the file back. For each line it looks for ": " from offset 20 on and keeps the text after it, which strips the date, time and source position. The destructor removes the file. None of this depends on qvdb, so it belongs in a shared store testing helper. I'm moving the class into `store_testing` and leaving a `using LogCapture = store_testing::LogCapture;` alias here. That way callers that spell `qvdb_testing::LogCapture` still compile. I prefer the alias to editing every call site.

The moved class has to behave the same. That means the same per-process unique file names, the same message stripping, and a line with no ": " after offset 20 is still kept whole. With the class gone, this header no longer needs `<filesystem>`, `<fstream>`, `<unistd.h>` or `<vector>`. It still needs `<string>` and `<cstdlib>` for `InitializeFromEnvironment`. The new header must be reachable from this target's build setup. I also need to check whether any test here relied on those removed includes coming in transitively. A test should pin down that two captures in one process get different files, and that `Messages()` returns only the message text.